When the profile editor redraws, with every step panel, the setup page and the graph, it may raise accessible name or description change events for controls whose name did not change. A screen reader then re-reads unchanged names. Each redraw should announce only what actually changed.

The editor test editorWithEveryStepPanelSetupPageAndGraph drives the editor through several states. It adds ramp, hold, loop, start and stop steps, opens each row, cancels, and then shows the graph. Today it checks only that AccessibleNameFaults is empty, meaning every control has a proper name. It does not check how often a control announces its name. A window names its controls again on every redraw, so a screen reader could hear the same name twice even though nothing changed. I want this test to pin that down the same way the chamber window, Ovelin and wizard tests do.

I create a NameChanges listener at the start, before the toolbar clicks, so that every redraw is recorded. At the end I expect heard.Repeats() to be empty, formatted through Lines so a failure lists each repeated control. The other tests suggest processEvents may matter for when a screen reader reads. I still need to check whether the editor's toolbar handlers redraw synchronously or need the event loop to run between steps.